The feature-hiding rules that run when a game is loaded (hide play controls for paper games, drop printing, solve entries, invalid/incorrect highlighting, pencil and highlight pages) are tied to the whole main window. They reach into its private menus, panels and sheets, and need the window's header to compile. That makes the rules hard to test without building the full window, and any reshuffle of the main window breaks them. The rules should work against only the controls they actually show, hide or disable, and behave exactly as they do now for every game type.

Today THideOpts keeps a reference to TfrmMain and reads its members directly: FPrint, FSaveBookletPdf, the three panels, FMnuEdit and FMnuView through menuAction(), the user-marks and solve actions, FCandidates and FFilled, the pop-up submenus, FPageControl with FSheets indexed by the shPencil, shErase, shHiLite and shEnter constants, FOptions, and FitClientHeight. Every method but ApplyGameFeatures opens with a TfrmMain& alias and works from there. As a result, the file includes QVMain.h, is a friend-like dependant of the window's internals, and cannot be exercised without a fully constructed main window.

I want THideOpts to receive a plain bundle of exactly the things it touches and nothing more. Each method will then start from a const reference to that bundle instead of to the window. The menus can be passed as their QAction, since the code only ever toggles menuAction() visibility, so Edit and View become simple actions. The sheets can be passed as the four page widgets instead of an array plus enum owned by the window. The settings dialog goes in as a pointer, and FitClientHeight goes in as a callable so the rules can still ask the window to resize without knowing its type. With that, the file needs QAction and QWidget but neither QVMain.h nor QMenu.

Two details change shape. First, ApplyPencilFeatures asked whether the controls panel was visible relative to the main window with isVisibleTo(&Main). Without the window I will use !isHidden() on the panel. For a panel whose own visibility is what HidePlayControls and ShowAllFeatures set, that should give the same answer, since the rule only cares whether the panel was explicitly hidden. It is probably equivalent here, but I need to check that nothing else hides an ancestor of the panel. Second, the code no longer touches the pencil, erase and highlight pop-up submenus. The window constructor stops calling BuildPopupMenu, so I still need to look at how the grids' pop-up menu is now built and whether its entries still follow the pencil and highlight features.

Because the bundle captures the settings-dialog pointer at construction, THideOpts can no longer be created in the TfrmMain constructor before SetDialogs has run. The old code read FMain.FOptions lazily. I will move the creation into SetDialogs, after FOptions is assigned, so the rules can also disable the dialog's options and colours. The window then needs a small function that fills the bundle from its members. Any code that calls FHideOpts before SetDialogs would find it null, so the call sites need a look.

A further alternative is to keep the reference to TfrmMain and add accessors. That still drags in the whole window header and keeps the coupling. A struct of pointers is cheaper and lets a test hand in stand-alone widgets.

Tests should build the bundle from loose QWidgets, QActions, a button page control and an options dialog, then apply a record for each feature combination. For a game without play controls, the bars, LEDs, controls panel and Edit action should be hidden. With play controls but no printing, Print and the booklet PDF should be hidden. When pyramid solving is off, the solve separator should stay visible only if one of master, child or children remains. When the controls panel is hidden and the separate auto-pencil is off, the View action should be hidden. Each apply should also call the resize callable exactly once.